While the command-line panel is open, the way it reaches the screen causes two problems. It is pasted over the finished frame after all other drawing, so it probably covers the mouse pointer. And over a full-screen program the pointer may not be visible at all, so the panel's close button cannot be aimed at with the mouse. The panel should sit above the program's sprites but below the pointer. Over a full-screen program the pointer should be visible while the panel is open, then return to its previous state when the panel closes. The panel must still leave no trail as it slides in or is dragged.

Today `FrameResult` calls `panel_.ShowOnScreen` once per command-line frame, after the frame's drawing and before the present. The panel keeps its own saved background per flip buffer and pastes it back before drawing again. Closing needs a `RemoveFromScreen` on each side of `SyncFrame`/`BeginFrame` so that both buffers are cleaned. `ForgetScreen` is called after the panel images are built, to drop stale saves. Because the paste happens outside the frame steps, nothing can be drawn above it; the pointer is probably among the things it hides.

Rather than redrawing the pointer after the panel, I'll make the panel picture an image with a display entity on the overlay layer. The frame steps then draw it above the sprites and below the pointer, and the sprite background saving handles the no-trail behaviour. That removes the panel's separate save-and-paste code. `OpenCli` creates the entity at `panelX`, `panelY` (just below the bottom edge), and `FrameResult` only calls `MoveTo`. The entity can exist before the images do, so creating the images has to set the entity's image index and freeing them has to clear it.

To close, I move the entity off-screen to `DisplayHeight() + 32` and run one frame so the pasted background returns. After that I free the images and delete the entity. For the pointer, in full-screen mode I show it only if it isn't already visible, and I record that in a new `showedPointer` field in the state. On close I hide it only if that field says I showed it. A window has its own pointer, so window mode is left alone. Tests should check these points:
- The pointer draws over the panel.
- Dragging leaves no trail on either buffer.
- After closing, the pointer is back to its earlier visibility.
- The entity and its image are released.